Every blending sprite type copies the same code to lock the render target and handle a lost surface. None of the copies checks for a missing render target first. The shadow sprite should lock through one shared path, so the behaviour stays consistent and fixes only need to be made once.

Today ShadowSprite::DrawEx takes the DisplayDevice from the platform and calls Lock on display.GetRenderTarget() itself. On DDERR_SURFACELOST it calls display.OnSurfaceLost() and returns, and it returns on any other non-DD_OK result. AlphaSprite and AnimatedRLESprite carry the same block. I am moving it into protected static helpers on Sprite. LockCanvas returns false when GetRenderTarget() is null, still starts the restore on a lost surface, and succeeds only on DD_OK. The shadow sprite just bails when it returns false.

I keep the shadow sprite's own unlock instead of the plain UnlockCanvas helper. That unlock checks the result, logs "Failed to unlock backbuffer." and calls PostQuit, and the helper discards the result. Because the local device reference goes away, the unlock fetches the display from the platform again. A test should pin down three things. A null render target means nothing is locked or drawn. A lost surface calls OnSurfaceLost and skips the unlock. A failed unlock still logs and quits.